Pointer motion in the window is converted to adapter pixels by dividing by the scale alone, so an EGA picture at scale 2 that is shown 960 window rows tall gives vertical motion that does not match the picture. Moving the mouse across the whole picture as shown should count the whole picture in adapter pixels, in both directions, whatever the adapter and scale.

Today the window test expects 40 and -22 window pixels at scale 2 to become 20 and -11 adapter pixels, which treats both axes as a plain division by the scale. That holds across, but the 350 EGA rows are shown 960 window rows high, so rows need the picture's own proportion: 960 shown rows to 350 adapter rows, which makes 96 window rows 35 adapter rows. The conversion should work from the adapter's width and height and the size shown, and keep a remainder so that slow motion of single window pixels adds up to the same total as one sweep, with none lost or added by rounding.

The window test changes to move 40 and -96 and then expects 20 and -35, summing the probe's "motion" lines until it reaches those values or ten seconds pass. The menu session test, which moves by fixed amounts to reach particular menu items, probably needs its distances checked again against the new proportion. Unit tests should cover several adapters and scales, full sweeps and steps of one pixel, both signs, and show that whatever is already in the remainder does not change a whole-pixel result.